The project model still carries the old Delphi-style name, TAffManager, and lives in a header named after it, project/AffManager.h. That name says nothing about what the type is: it is the saved project, holding the title, link, template and the promo lists. Every reader of the promo-kind table, the page checker, the fuzzer and the window tests has to translate it. The wizard type has the same T-prefix problem. Rename them to plain names so the code reads as what it models. Keep the behaviour, the file format and the wizard exactly as they are.

This header describes each promo kind in one row of kPromoKindTable. A row holds the kind, its shape, and a pointer to member, PromoList TAffManager::*items, which names the list in the project that the kind owns. After that come the wizard and page texts. InfoOf picks a row by enum value, and the two ListOf overloads use that member pointer on a project, one mutable and one const. So the header depends on the project type in three places: the include of project/AffManager.h, the member-pointer type in PromoKindInfo, and the nine &TAffManager::… initialisers plus the ListOf signatures.

The problem is only the name. TAffManager is a leftover prefix-and-abbreviation that does not say "project", even though many callers already call their variables project, loaded or saved. The wizard type, TWizard, has the same prefix. I want the type called Project and its header called project/Project.h, so this file includes that header and spells the member pointers as PromoList Project::*items and &Project::Anchors through &Project::SocialPosts.

I could add a type alias and leave the old name in place. That would shrink the change, but it would keep two names for one thing indefinitely, and member-pointer spellings would then mix both. A straight rename is mechanical, and the compiler catches every use I miss, so I'd rather do it in one go. The table stays constexpr, because a pointer to a data member of the renamed class is still a constant expression. RowsFollowTheEnum and the order of the rows do not change. The moc comment above the table still holds: the rename adds no lambdas or raw string literals to what moc reads.

One collision needs care. The project window exposes its model through an accessor called Project(). Once a type of that name exists, an accessor with the same name inside the window class would hide the type in that scope, or at least make every mention ambiguous to a reader. So the accessor becomes CurrentProject(), and the tests that read window->Project().Title, .URL, .PPC or go through ListOf(window->Project(), kind) move to the new name. TWizard::kPageCount becomes Wizard::kPageCount in the same sweep. Anything else that includes the old header, or names TAffManager or TWizard, probably needs the same edit. I'll let the build list them rather than guess.

Nothing about parsing, saving or page generation should move. The fuzz target's Same helper compares the same fields and the same eight lists through member pointers, now typed against Project. The page-check tests build a clean project, apply each fault through a callback that takes a Project&, and expect the same finding codes and places. The window tests walk the wizard, type into the promo pages and check the stored lists. All of these keep their expectations word for word.

The real test of a rename is that those existing tests compile and pass unchanged apart from the spelled names. That covers the save-twice round trip being stable, the page checker agreeing with itself in both modes, and the per-kind list storage and display in the window. I won't add new assertions. The one thing worth confirming by hand is that no stale include of project/AffManager.h is left behind, so that the old header can go away cleanly.